The rows of the cube list keep one fixed layout however wide the pane is. On a wide window the run button and the "optimal" box sit in the middle and the maneuver field stays short, so long maneuvers are cut off while the space beside them goes unused. With a larger font the captions beside the name field and the maneuver can also clip their text. Each row should use the full width of the pane, with the run button and the "optimal" box at the right edge, the name and maneuver fields taking the extra room, and captions wide enough for their text.

Right now ManeuverRow::show hands only the row's origin to place(x, y). place then puts each of the seven widgets at its constant slot (kNumber, kNameCaption, kName, kOptimal, kRun, kCaption, kManeuver) through setSlot. Nothing depends on the pane's width or on the font, so the row always has its designed size. That size looks right only at one width and one font.

I'll add a width parameter to show and place and keep a least width, kLeastWidth of 650, in the header. Below that width the row is laid out exactly as designed, because extra is max(0, width - kLeastWidth). Above it, the run button and the "optimal" box move right by extra. The name field stretches up to 12 pixels short of the optimal box, with a floor of 60. The maneuver field gains extra in width. I could scale the whole row or reflow it with a QLayout. But the rows are placed by hand in a viewport, and they are reused as the list scrolls, so moving the absolute slots fits better. Only the run button and the optimal box need to move.

For fonts, the name caption and the caption widget before the maneuver each take the larger of their slot width and their sizeHint. The name field then starts at the larger of kName.x and 2 pixels past the caption. The maneuver starts at the larger of kManeuver.x and 6 pixels past its caption, and it loses from its width whatever it was pushed right, so its right end stays put. The optimal box takes the larger of kOptimal.w and its sizeHint, and it is shifted by extra like the run button. I need to check that a wider optimal box still clears the run button in big fonts.

Every caller of show now has to pass a width. That is probably the list view, using its viewport width, and it has to lay the rows out again on resize. A test should check two things. At widths of kLeastWidth and below, the geometry matches the constant slots. At a wider width, the run button and the optimal box move right by exactly the excess while the name and maneuver fields grow. A larger font should widen the captions rather than clip them.